The Advanced Email Settings dialog only ever shows English. Its window title, security choices, field labels, keyring note, buttons, password placeholder and refusal messages are fixed literals, so a translation has nothing to pick up. The rest of the setup screens are being made translatable as well. Every piece of user-visible text in this dialog should come out in the user's language when a translation is installed. Widget object names must stay as they are. The dialog has to stay usable when a translated string is longer than the English one, and must not cut text off.

Right now ServerOptionsDialog builds most of its visible text with QStringLiteral. That covers the window title, the "Security:", "&Port:", "&Login:" and "Pass&word:" form rows, the keyring note, OK and &Cancel, and the "Unchanged" placeholder. It also covers the four messages confirm() passes to refuse(), plus the box title refuse() shows. The three security radio labels live in a plain const char array and are turned into QStrings with QString::fromLatin1. None of this goes through Qt's translation lookup, so lupdate cannot extract it and an installed translator cannot replace it.

For most strings the fix is mechanical: swap QStringLiteral for tr(). The dialog class then becomes the translation context, and lupdate sees the literals directly. The object names passed to setObjectName stay QStringLiteral, because they identify widgets for tests and styling and must not vary by language. The multi-line messages in confirm() keep their adjacent-literal concatenation, which tr() accepts as a single source string.

The radio array needs different handling. If I call tr() on an array element, lupdate has no literal to extract. I considered unrolling the loop into three separate tr() calls, but the loop also assigns object names and button-group ids, and I would rather keep it compact. So I mark each entry with QT_TR_NOOP, which records the literal in this class's context, and call tr(texts[i]) at runtime. The context matches because both sit inside the same class. The SMTP client strings are being handled with QT_TRANSLATE_NOOP and an explicit "SmtpClient" context, because they sit in an anonymous namespace with no class. Here QT_TR_NOOP inside a member function is enough. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters.

Layout is the edge case. setFixedWidth(380) was tuned to the English text. A German or French rendering of the security labels or row captions could be wider, and a fixed width would then clip it. I will compute qMax(380, minimumSizeHint().width()) instead, once the layout is fully built. English keeps exactly 380 pixels, and a longer translation widens the dialog just enough. The keyring note wraps, so it does not push the width. The radio labels and form labels do not wrap, and they are what this guards against. I will leave a short comment saying the widening only applies where a translation needs room.

UserPicker, MailServerPage and the SMTP client are getting the same treatment, so the whole setup flow becomes translatable at once. Something still has to install a QTranslator at startup and add these sources to the lupdate/ts configuration. That belongs elsewhere and needs a look. I also need to check that existing tests compare against English text and not object names. With no translator loaded, tr() returns the source string, so those tests should still pass unchanged.

A test should confirm that with no translator the dialog shows the same English strings as before, including the "Unchanged" placeholder when PasswordUse::Kept applies, and that the width is still 380. A second test could install a small translator, or a stub that lengthens strings in the ServerOptionsDialog context. It would check that the radio labels and row captions change, that the dialog's fixed width grows to at least its minimum size hint, and that the object names used for lookup are untouched.